When the network engine starts without capture, because network monitoring is off or the packet library, adapter list or signature module failed, a later policy reload that turns monitoring on leaves the sensor blind. It only logs that the thread list is missing. A reload should set up capture, so attacks raise alerts without a restart. A SIGHUP sent while the host starts should also be answered once it has started, not end the host.

Today OnReloadPolicy runs the base class reload. If m_pIThreadList is null, it logs an error, unless Oninit is under way or Nodekeeper is off, and does nothing else. InitializeCapture is reached only from Oninit. So if the first policy had monitoring off, or capture failed, the engine never captures until the next start. The fix is to call InitializeCapture from the reload path, but only after Oninit has finished, whatever its outcome. That needs a flag set on both the normal and the exception path of Oninit. Capture also must not be set up after a stop, or while Nodekeeper is off. m_bInOninit alone cannot tell "before start-up" from "start-up done".

The ordering at a reload needs care. The sensor holds the policy lock. An adapter notification on the packet library's thread waits for that lock, and unloading the library waits for that thread. So at a reload I register m_pfnPacketSetNotifyRoutine only after the slaves are made and initialised, once no later failure can unload the library. Oninit keeps the early registration. Engines are paused during a reload, and their resume probably starts the new slaves; that still needs a check.

In the host, SignalWaiter must exist before the pid file names the process. Otherwise a `hwhost push` SIGHUP that arrives early kills the host instead of being queued. A live test should start with Nodekeeper off and send SIGHUPs during start-up, one with a pushed policy that turns monitoring on. It should then check that an attack raises its alert and that the engine logs no ERROR lines.